The shared data grid can colour a whole row's text, but it has no way to highlight a single cell. Screens need to flag individual values, for example a unit that has no known ratio, by giving just that cell a background colour while the rest of the row stays as it is.

Right now GridTableModel::data answers Qt::ForegroundRole through the RowForeground callback, which only gets the RowSet and the row index, so the colour applies across every column. It answers nothing for Qt::BackgroundRole. To flag one value, the caller has to know which column is being asked about. I don't want to widen RowForeground, because existing callers rely on its signature. So I'll add a second callback type, CellBackground, that also receives the column's field name from m_columns[column].field. Using the field name instead of the view column index keeps callers independent of column order.

The pattern is the same as setRowForeground. The setter stores the callback and emits dataChanged over the whole table only when rowCount() > 0. An invalid QColor returns an empty QVariant so the view keeps its own background. DataGrid and its header need a forwarding setter. A test should pin down that only the matching field's cell gets a colour, that invalid colours return nothing, and that the colour follows the row as shown after sorting.